Each skinned control's window procedure (label, static, progress bar, trackbar, up-down and probably others) carries its own private copy of two helpers. One finds the control's skin entry from the owner and entry-number window properties. The other hands a message on to the original window procedure, or to DefWindowProcW when none is stored. The copies are identical except for which entry list they read, so a fix to one can quietly miss the rest. The lookup and the pass-through should live in one shared place and behave the same for every control kind.

In this file, LabelEntryOf reads the Hw_FuID property and passes it to SkinRecordAt. It reads Hw_lbID and passes it to SkinEntryAt on record->Labels. It returns the entry only when entry->window matches the HWND. Forward reads Hw_hProc as a WNDPROC and calls CallWindowProcW, or DefWindowProcW when that is null. Static, progress, trackbar and up-down repeat both helpers word for word, changing only the record member. Trackbar and up-down go further and keep a local Found struct holding owner, number, record and entry, because their hover handling needs the record and the indices as well as the entry.

I will use a shared lookup, SkinFindEntry, that takes the window and a pointer to the SkinWindowRecord member, such as &SkinWindowRecord::Labels. It returns a SkinFoundEntry<T> with the same four fields the trackbar's Found had. That one shape serves both kinds of caller. Label, static and progress just read .entry. Trackbar keeps its Find name but returns the shared struct, and its callers switch to const auto. A plain entry-only function would have pushed trackbar and up-down to keep their own structs, and removing that duplication is the point.

I will use SkinPassOn as the shared pass-through. In this file it replaces Forward in OnSetText and at the end of LabelSkinWndProc. The label file needs the includes for skin/control/entry_lookup.h and skin/edit/control_entry_lookup.h. Living under edit/ is an odd place for that second header, and I still need to confirm which of the two declares SkinPassOn and which declares SkinFindEntry. I also need to check that SkinPassOn keeps the null-Hw_hProc fallback to DefWindowProcW, since WM_SETTEXT and every default case depend on it.

The edge cases to keep are a missing record, an index out of range, and an entry whose window is a different HWND. Each of these must still yield a null entry. Trackbar callers rely on record being set whenever the entry is, although they check only entry. Tests should cover a skinned label resolving to its own entry, a stale entry belonging to another window resolving to null, and WM_SETTEXT reaching the original procedure so that GetWindowText returns the new text, including when no previous procedure is stored.